The measurement history can be exported from the History menu, but there is no way to view the recorded readings of the selected channels over time inside the program. Users want trend charts over a recent period or a chosen one, reachable from that same menu.

The Application header forward-declares history::ExportWindow and keeps it in a QPointer, with showHistoryExport() and historyExportWindow() following the same single-instance pattern used by the other windows. A trends view fits that pattern. I plan to forward-declare history::TrendWindow, add showTrends() and a trendWindow() accessor, and hold the window in a QPointer, trends_. A guarded pointer matters here because the window is created with WA_DeleteOnClose: closing it clears the pointer, so the destructor's delete of trends_.data() and the next show call both behave correctly.

showTrends() raises an existing window if there is one. Otherwise it builds the channel list at that moment. Only channels that are selected and have a valid measurement type are included, each with its tag and the trimmed type text. One consequence is that the channel set is fixed when the window opens and does not change while it stays open.

Other pieces need to change as well. The History menu needs a Trends command with the text "&Trends" and a Trends_Click handler on the main window. The application source needs the TrendWindow include.

A test should confirm that only selected channels with a valid type are charted. It should also confirm that a second showTrends() raises the existing window rather than creating another one, and that closing the window resets trendWindow() to null.